The disc's pictures play without subtitles. Menu buttons also show no highlight, so you cannot see which button is selected or which one was just activated. Playback should draw the chosen subpicture stream, forced subpictures and the menu highlight over the video. That makes subtitled titles and DVD menus usable.

Today the Navigator reports currentButton(), buttons(), the subpicture attributes and the frame separately. The video producer demuxes each VOBU with an empty Selection and drops everything that is not video, so nothing ever paints over the picture. It needs one snapshot of what to draw. That is the physical subpicture stream (chosen per domain and aspect), whether the user turned subtitles on, the program chain's 16-colour palette, and the highlighted button's rect and colour entry. I'm adding one value type for this, with an overlay() accessor. The session can then hand it over under its mutex in a single call instead of several racy reads.

Edge cases include the following. With no program chain, the stream stays at -1. Menus force their stream and fall back to stream 0 when no control is available. Colours stay 0 when the button's colour index is outside 1 to 3. The action colour replaces the selection colour once the button is activated. Tests should pin the stream choice for wide versus 4:3 video, the shown flag in titles, and the selection versus action colour.